The soak test's calculate step records the text of whatever message pops up after clicking Calculate. The main window no longer uses a stock Qt message box, so the test would quietly record nothing. It should read the text the user actually sees again.

Right now `SoakTest::calculate` clicks the Calculate button inside `test::whileModalOpen`. For each modal it casts to `QMessageBox` and, if that works, copies `text()` into `shownText`. The main window form now shows its messages through `showMessageDialog` instead of `showPlainMessageBox`. That modal is a `MessageDialog`, not a `QMessageBox`, so the cast returns null. `shownText` then stays empty and nothing fails, which makes every later check on the prompt text meaningless.

I'll cast to `MessageDialog` and read `message()`. That is the dialog's own accessor for the text it was given, which is what the test compares. I'll also drop the `<QMessageBox>` include. The bad-input test needs the same adjustment. I'm also pulling in `ui/window_builder.h`, because helpers this test relies on, such as `findControl`, probably now come from there rather than through `qt_text.h`. Afterwards the soak test should still see a non-empty prompt when an invalid birthday is entered.